Every record that saves a small value chunk and loads its chunks back repeats the same begin/write/end and open/read/close boilerplate. The copies have drifted apart: some ignore a failed write, others drop the result of CloseChunk or check the byte count, and each bounds a loaded count its own way. The reference holder is one of these copies. It should use one shared way of writing a value chunk and walking chunks on load, with the same result handling and the same limit on its count.

Today RefHolder::Save opens kCountChunk by hand, writes refs_.size() as a std::uint32_t, closes the chunk and reports the first failure. RefHolder::Load loops over OpenChunk and, on kCountChunk, reads the count. It rejects any count above kMaxLoadedRefs with IO_ERROR and fills refs_ with that many nulls. It closes each chunk and turns IO_END into IO_OK. That logic is correct. The trouble is that Layer, LayerManager, RefTable and the node record each carry their own slightly different version of it.

The chunk-field helpers now live in a shared header, host/core/ChunkFields.h. I can express Save as one WriteValueChunk with the count. Load becomes a ForEachChunk callback that ignores other ids and reads the count through ReadCount with kMaxLoadedRefs as the limit. Written inline, the loop would keep the duplication the other files are dropping. Using the same ReadCount the node record uses keeps the bound policy in one place. The include changes from ChunkIO.h to ChunkFields.h.

Edge cases to keep: an unknown chunk id must still be skipped without error. An error from the read or the limit check must stop the walk without touching refs_. refs_ must still be assigned nulls only, since nothing is held yet during a load. Tests should check that a count equal to kMaxLoadedRefs loads and one above it fails, that an empty table round-trips, and that foreign chunks are skipped. ForEachChunk probably propagates CloseChunk failures and maps IO_END to IO_OK, but I still need to confirm that.